When a work area buffers record writes and the header record count instead of writing them straight to the DBF file, reads that go directly to the file descriptor can return stale data. The deleted-flag check and the key count can miss pending changes. Reads should see the current state, including pending writes, and closing a writable work area must persist everything buffered along with the index's final flush.

Two places read raw bytes with read_exact on m_.dbf->fd() and impl_->dbf->fd(). One reads the single deleted-flag byte used when hide_deleted is on. The other, in key_count, reads a span covering a range of records to count the non-deleted ones. The DBF object now apparently holds some record bytes and the header count in memory. A plain pread on the fd bypasses that buffer, so a record that was just deleted or appended can look wrong. I want both reads to go through the DBF object's own read_at, which probably overlays pending bytes on what is on disk. That keeps the buffering logic in one place and avoids making each caller flush first, which would defeat the buffering.

In WorkArea::close, anything buffered has to reach disk. I call write_behind after unlock_all and before the cdx flush, only when the work area is not read_only, and I keep the existing result-chaining style so the first error wins. The order matters: the comment ties the buffered records and header count to the index's last commit. It still needs a look whether write_behind is safe to call after unlock_all. Tests should cover three cases. A key_count taken right after a delete or append, with no close, reflects the change. hide_deleted skips a freshly deleted record. After reopening, the record count and the data both persist.